Plans can now copy files. A copy lands where nothing is, or it replaces a destination file, which goes to the trash, and folders are made as needed. The GUI's action-plan run does not yet handle these kinds. It has no confirmation question for them and would title the dialog "置き換え" (replace), as it does for links. Before running a copy plan, the user should be asked a clear question: how many files are copied and their total size, how many of them send an overwritten file to the trash, and how many folders are made. The dialog should be titled "コピー".

Right now confirmationText switches on the plan's kind. It has wording for trash, move, and the replacements by hard link, symbolic link and reflink, and otherwise returns an empty string. titleOf names trash and move and falls back to "置き換え" for everything else. The new Copy and Replace kinds would therefore get no question and the wrong title. That is probably also why the switch needs new cases: it covers the enum explicitly, so the compiler would likely warn about the missing ones.

A copy plan mixes items. Some are folders that get made, some are files copied to an empty spot, and some are Replace items that overwrite a file and send the old one to the trash. A single count of items would hide the part the user most needs to know, which is what ends up in the trash. So I'm adding a separate helper that walks plan.items and counts three things: non-folder items as files, folder items as folders, and Replace items as replacing. The first line asks about the files with byteCount(plan.bytesListed()). A second line appears only when replacing is nonzero, and a third only when folders is nonzero. Each uses tr with %n so plurals translate. I'm not using BytesFreedByItems here, because it now skips copy kinds; a copy frees nothing.

Copy and Replace both route to this helper, since one plan may contain both. For titles, Copy and Replace return "コピー". A test should cover a plan with zero replacements and zero folders, where there must be no extra lines, and a mixed plan, where the three counts must come out right. It should also check that the title for either kind is "コピー".